In the reverberation-time chart, a single band with an absurd time flattens everything else. One example is α125 = 0.001, which gives about 344 s while the other bands sit near T_опт. The time axis stretches to fit that value, so the tolerance corridor and the good bands collapse into a thin strip at the bottom. The axis should stay readable around the corridor. A band far above it should be shown at the top edge with an arrow and its actual value. The chart should also be able to show a centred message in place of the times when the results are stale. In that case, bands without a time should not be labelled as undefined.

At present, layoutReverbChart starts the axis top at the corridor's maximum Upper value when a corridor exists. It then raises the top to every defined time, and TimeTop comes from niceStep of top × 1.1. A single huge time therefore sets the whole scale. The drawing code already clamps each mark to TimeTop with std::min, and a comment says an over-axis time is drawn at the top edge. In practice that never happens, because the axis always covers the largest time. An infinite time would also be pulled into max and break the scale.

The cause is that the axis height follows the data with no limit. I want to cap it relative to the corridor: with a corridor, a time contributes at most top × TimeAxisCap. The constant lives in the header so tests can reason about it, and its value is 2.0. Without a corridor there is no reference height, so the cap is HUGE_VAL and the old behaviour stays. Another approach would be a log scale or breaking the axis, but the corridor reads naturally on a linear axis, and a cap keeps the existing clamping meaningful. I also skip non-finite times when computing the top.

In the per-band loop, a time above TimeTop gets an OffScale entry holding the band, the clamped point and a formatted value. The value uses two decimals below 100 s and none above, with the decimal point replaced by the caller's separator. In paintReverbChart, each such band gets a red line and a filled triangle rising from the mark to just above plot.top(), with the value written beside it.

Separately, TReverbChartData gains a Note. The scene copies it and paints it centred and word-wrapped in dark grey. When a Note is present, empty bands are not pushed to Undefined, because a stale chart has no times to miss. The form that produces the Note, by comparing field texts against the ones the calculation was run from, is in the window code and is wired in there.

A test should build a room with α125 = 0.001 so that T(125) is above 300 s. It should check that TimeTop stays within a small multiple of the cap times the corridor top, and that the corridor band keeps a visible height. There should be exactly one OffScale entry, for band 0, with the value formatted to zero decimals and the point at Plot.top(). Painting should show red just above the plot over band 0. A second case with α125 = 0.12 is off the norm but under the cap, so it must yield no OffScale entries. The existing scene-versus-check consistency helper should still pass in both cases.